The twilight threshold is still computed with the C library's sine and arctangent, while the rest of the solar math is being moved onto one shared trigonometry routine. Its values could therefore differ slightly between platforms, which can nudge twilight times in the printed tables. Every angle calculation should give the same results everywhere.

TwilightThreshold returns the negated sine of the altitude where twilight starts. In angle mode it takes the sine of the entered angle in radians. In height mode it works out the horizon dip as the arctangent of sqrt((12742 + h) * h) / 6371, adds 0.833° and takes the sine of the sum. Both paths call std::sin, and the height path also calls std::atan. The same kind of call is being replaced in the sun-sample, crossing-solver and alignment code. If this function alone keeps the library versions, the threshold that every crossing is compared against may still change with the libm in use. That would probably undo the point of the move, since the crossings are what decide the times shown.

So I switch these calls to the trig:: versions and include its header here. std::sqrt stays, because IEEE requires square root to be correctly rounded, so it already gives the same result everywhere. The overflow check with kFloatOverflow and the negative-root check with kInvalidFloatOp are left as they are. A test should pin exact threshold values for a typical angle and a typical height, and check full month tables against stored reference output.